A read that is cancelled while it waits for a frame does not end promptly. Its cancel sits queued behind the running read, which keeps waiting. A cancel record left behind can also later hit an unrelated request at the same address. Cancelled reads should end as cancelled right away. Time-outs must not be treated as a caller's cancel.

Today AdapterCancelPacket allocates a record from pool and marks it KT400_FLAG_FREE_EXTENSION | KT400_FLAG_FORCE_COMPLETE. It then pushes it to the serializer with InsertEvent(cancel, 1, 1). While APS::ReadData is polling in WaitForFrame, that record cannot run. It waits in queue 2 behind the read. If the record fires later, it may point at a request block whose address has since been reused. I want the waiting read to find its own cancel, take it out of the queue, free it, and return STATUS_CANCELLED. The SM side gets a lookup for this, keyed on the srb pointer.

The lookup must not catch time-outs. A time-out should keep its present force-complete behaviour rather than show up as a caller's cancel. So I am adding a KT400_FLAG_CALLER_CANCEL bit, and splitting the shared body into a QueueCancel helper that takes extra flags. AdapterCancelPacket passes the new bit. A new AdapterTimeoutPacket passes zero. The path for a failed allocation or a missing serializer still drops the cancel quietly. Whatever registers the stream-class time-out handler probably needs to point at AdapterTimeoutPacket, and that needs a look. Tests should check three things: a cancel during a frame wait returns STATUS_CANCELLED with nothing delivered, a time-out record is never taken by the read, and no stale record completes a later request.